Two tests check that closing the intro enables exactly the commands that need no base. One is the GUI test and the other is the task-window test. Each keeps its own hand-written copy of the same 45 menu command ids. If a command is added or its rule changes, someone has to edit both copies in step. If they drift apart, the two tests quietly disagree about what "no base needed" means. There should be one shared definition of that set, and both tests should check against it. That way the GUI test and the core test always pin down the same behaviour.

The GUI test holds a file-level `const std::set<int> kNoBase` that lists the same menu ids, from `ui::menu::kRuleBaseLoading` through `kHelp` and `kAbout`. In `closing_the_intro_enables_exactly_the_commands_that_need_no_base` it walks the window's actions. It skips any id whose `QAction` is null, counts the rest against 93, and compares each action's `isEnabled()` with membership in `kNoBase`. The `TaskWindow` gtest builds an identical local `no_base` set inside the test body, asserts that it has 45 entries, and compares `task.enabled(id)` with membership. Nothing ties the two lists together. The duplication is the whole problem: both encode the single rule of which commands are usable before a base is loaded.

I'm moving the set into a shared testing header, `testing/commands_without_base.h`, and exposing it as `testing::kCommandsThatNeedNoBase`. Both test files will include it. I could make one test file export its copy, but that would tie a gtest target to a Qt test, or the reverse. The existing `testing/` helpers, such as `in_directory.h` and `temp_dir.h`, are already shared test utilities, so this fits there. I'm not deriving the set from production code, for example from the shell's own enabling logic. That would make the tests check the code against itself. The list has to stay an independent, spelled-out expectation.

On the mechanics: the gtest can bind `const std::set<int>& no_base` to the shared constant. That keeps its loop and `ASSERT_EQ(no_base.size(), 45u)` unchanged. In the GUI test I'll delete `kNoBase` and use the qualified name inside the `QCOMPARE`. The header's constant needs a single definition across translation units. An `inline const` variable is probably the simplest choice, though the exact form is still open. The header also needs whatever include gives the `ui::menu` ids. Both test binaries will need the header on their include path. Whether a build file must list a new source depends on how the definition is written, so I still need to look at that.

The size assertion of 45 in the task-window test should stay. It is now the guard against someone accidentally shrinking or growing the shared set. The GUI test's count of 93 live actions stays too. Behaviour of both tests should be unchanged: the same ids, the same comparisons. The only difference is that the expectation now comes from one place.